The report stream drops a failed write and says nothing. A full disk, a closed handle or a pipe whose reader went away all end the same way: the run finishes with exit status 0, and nobody can tell that the report on standard output is incomplete. A script that collects these reports then trusts truncated output.

The run should still go on after a failed write and keep everything that was written. At the normal end, though, it should print one line on standard error saying why the report is not whole, and exit with a distinct nonzero status.

Right now report_printf hands the format to runtimePrint and ignores the result. report_close flushes stdout and returns nothing. Whatever WriteFile failure the C runtime meets vanishes. The stream's error flag does record it, though. Once ferror(stdout) is set it stays set, so I can check it after every print and after the final fflush. The first time it turns on, I record errno and GetLastError, because those belong to the write that actually failed and not to some later call. I don't want to wrap each write myself: the runtime owns the buffering, console or 512-byte, and I would rather not take that over just to find out about errors.

report_close then returns an int. It is 0 when nothing failed. Otherwise it returns report_not_written, 74, after one line on stderr. The wording has to match the POSIX side's "the report could not be written in full (...)". A reader that has gone away is the case worth naming clearly. On Windows this may not appear as EPIPE, so I also check the last error for ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED; the last is probably what Wine gives. When the reader has not gone away I fall back to strerror only if errno is nonzero, and otherwise to a generic text.

Every caller that used to end with report_close(); return 0; has to return its value instead; the facts tool, which printed with printf and never called report_close, now does so too. A test should pipe output into a reader that closes early, and also write to a full or closed target. It should check for exit status 74, exactly one stderr line with the right reason, and that a clean run still exits 0.